Several UI controllers, including the music-info button, each copy the same fade-in state machine keyed on bare numbers 0, 1 and 2, plus the same "reverse if running, else rewind" unload step. I want one shared, readable form that behaves exactly as today, so the copies stop drifting apart.

Today `UIMusicInfosController::VirtualUpdate` switches on `FButtonAnimation.GetState()`. State 0 starts the animation and falls through to state 1, which updates it and sets `FInfosButton`'s transparency to `ShownTransparency` times the value. State 2 does nothing, and anything else asserts. `Disable` calls `Reverse(true, RewindAnimation::Backward)` when the state is 1, and `Rewind(RewindAnimation::Backward)` otherwise. `UIMusicPlayer`, `UIPianoComponent` and `UIMusicBar` repeat the same pattern with small differences. The music player and piano turn back with Mirror mid-fade but Backward from rest, the music bar uses Mirror in both cases, and the piano also toggles the mouse.

So I am folding the update into a shared fade runner that starts now and takes a per-value callback, with optional stop and start hooks for the piano. The turn-back step gets one helper that takes either a single rewind mode or separate running and at-rest modes. This file passes only Backward, which must mean Backward on both paths, as before. The helpers should probably keep the assert for unknown states; that still needs a look. A test should check three things: the button's transparency tracks the value while running, nothing changes once stopped, and `Disable` reverses mid-fade but rewinds Backward from rest.